On a scaled screen the screen sampler and mini picker still fail to reach every device pixel: the pixel they sample is taken from the mouse event's scaled position. Reading the pointer itself should give an exact device pixel everywhere. Also, a drag must not stay stuck when its release never arrives.

Today the sampling widget's `moved` signal carries the event's global position in scaled pixels. `ScreenSampler` and `MiniPicker` pass it to `Screen::devicePosition`, which maps it through `DevicePixelOf` with the primary screen's ratio. That only works as well as the fractions the event carries, and on X11 it probably still skips device pixels. I will drop `devicePosition` and make `cursorPosition` the one source. On X11 it asks the server for the root-window pointer, which is already in device pixels, and subtracts the screen origin, since a corner is the same in scaled and device pixels. Elsewhere it falls back to `DevicePixelOf(QCursor::pos())`. `moved` then needs only the buttons.

While here, a drag whose release was swallowed by another program must end. A move with `NoButton` while dragging calls the mouse-up for the pressed button, so `m_pressedButton` has to be stored on press. `FakeScreen` loses its `devicePosition` override. Tests should pin that a move samples at `cursor` and that a button-less move ends the drag.